A session cannot yet keep the list of extra screen names that should come on line with an account. We want the session's AdditionalAccounts property to be readable and writable and to hold that list per account. An account with no list reads back as empty, and writing an empty value clears the list. This is the base for signing the extra accounts on behind the primary one, with their stored passwords. It also means taking them off again when the primary starts over, so they do not stay on line after it reconnects.

The goal is for the client to bring up several accounts behind one primary sign-on. That needs a place to record which accounts those are. The list belongs to an account, not to a running connection, so I tie it to the session's identity. Putting AdditionalAccounts before any identity is set should fail with E_UNEXPECTED, because there is no account to attach the list to.

I store it through the preference layer under a key built from the normalized name. The client side seeds "aimcc.accounts.additional.alicedemo" with WriteList, which matches the "aimcc.accounts.password.<name>" key already used for the stored password. Keeping the list only in the session object would be simpler. But it would be lost between runs, and it would not switch when the identity changes. Because the key is normalized, writing under "Alice Smith" and later addressing "alicesmith" reaches the same list.

For the shape, put takes an array of text. A single BSTR is rejected with DISP_E_TYPEMISMATCH rather than treated as a one-element list. An empty VARIANT erases the stored list. Get always returns VT_ARRAY | VT_VARIANT holding BSTR elements, in the order they were written. An account with nothing stored, such as "Dave", reads back as an empty array with upper bound -1, not VT_EMPTY. That lets callers loop without a special case. The client must also skip blank entries, since the seeded list starts with an empty string before "Bob Demo".

Other parts move with this. SignOn should fall back to the stored protected password only when the session has a PrimarySession set and no password was typed. Otherwise an empty password still gives ACC_E_BAD_PASSWORD. ReleaseOtherSessions needs to sign each extra connection off before releasing it, so that a primary going back to Connecting really takes Bob off the server. My test here pins the identity requirement, the type check, the round trip of two names in order, the per-identity separation, and erasing via an empty variant.